A merge of all records into one document streams to disk record by record only when pages are flattened. Unflattened, the whole document is built in memory, which can grow very large. Unflattened merges should stream too, with each record keeping its own field values. If the output name gets taken during the run, the file should take the next free name, as a save does.

Today Merge streams only when the output is not separate and is flattened. Otherwise it calls PreMerge with total + 1 copies and holds everything until PostMerge. WriteRecord also refuses pages that still hold fields. I plan to stream every non-separate merge. Each record calls PreMerge with the same copy count, so every record's fields get their own names ("Name_1", "Name_2", ...). WriteRecord then passes the document scripts once to addPages, and the fields too when the pages are not flattened. When pages cannot be written directly, the error has to name the cause: article threads, or fields left after flattening.

PlaceStreamedFile should hand finish a callback that returns the next candidate name and gives up after kNamesTried. For that I need a member, mWriterAttempt, recording which attempt WriteRecord's chosen path came from. Tests should cover an unflattened merge keeping distinct per-record values, and a name taken mid-run landing on the next suffix.